Starting a practice game in the middle of a real game throws the real game away. It can't be continued, and the statistics count it as abandoned. Players who want to try something out in practice lose the game they were playing. The game under way should be kept aside when a practice game starts, and the player should be able to return to it later from the 練習 menu and pick up where they left off. The confirmation dialogs should state plainly whether the current game is kept or lost.

Today, Form1::LeaveAgreed takes only a question. It returns true at once when the title is visible or the phase is PhaseIdle or PhaseGameOver. Otherwise it shows a Yes/No box whose informative text is always the same: the game left cannot be resumed and counts as quit midway. PracticeAgreed and TitleAgreed both go through it. So once the other code sets the running game aside for practice, that fixed warning would be wrong. I'll give LeaveAgreed a second argument saying what becomes of the game. The old sentence moves into a small helper in an anonymous namespace so the title and the other paths still share it.

PracticeAgreed gains a setAside flag, defaulting to false so existing callers keep their wording. With the flag set, the text says the game is kept and can be resumed via 「取っておいたゲームに戻る」 in the 練習 menu. I'll also add BackAgreed for returning to the set-aside game. That leaves the game currently under way, so it uses the lost-game text. The under-way test moves into a public const GameUnderWay(), because LookBack needs it to decide whether to keep the game. Only a game at rest that is not itself practice, and has a record, qualifies. LeaveAgreed then simply checks !GameUnderWay().

The edge cases are mostly in the callers. When no game is under way, both PracticeAgreed and BackAgreed return true without asking. The setAside flag changes only the dialog text, never whether the dialog appears. Tests should pin down three things. First, the informative text differs by setAside. Second, BackAgreed and TitleAgreed show the lost-game text. Third, the title, PhaseIdle and PhaseGameOver all return true silently. The new strings probably need translation entries under "Form1".